When the share policy approves an FTP command, only the file transfer honours what it approved, and only by opening the canonical path again. Other commands act on the client's path as named and ask the disk afresh. These include the STOR/APPE folder and size checks, dropping an unused STOU file, CWD's existence check, SIZE and RNFR. A link swapped in between the check and the act can therefore send them somewhere the policy never allowed. Every command should act on exactly what its check located, and on the named path only when no check located anything.

Today the owner's check leaves a canonical native path in `JudgedPath`. `StartStore` copies it to `TransferJudgedPath`, RNFR copies it to `RenameJudgedSource`, and `TFtpFileStream` takes it as a string, setting `options.exact` when it is non-empty. Everything else goes back to string lookups such as `HostFs::DirectoryExists`, `FileExists`, `FileSize` and `FileSizeOf` on the raw path. Even the exact open re-resolves a path string. The judgement and the act are two separate walks of the filesystem, and a link can change between them.

So I am replacing the string with a place value, `THostPlace`, which is presumably defined in the newly included platform header. The control socket holds `Judged`, `TransferPlace` and `RenamePlace` instead of the three strings. A single `TakeJudged(path)` hands out the judged place and clears it, or returns the path as named when nothing was located. Because the place is taken rather than peeked at, a later command cannot reuse a stale judgement. I also have to clear `Judged` in `Validate` and before `OnChangeDirectory`. The stream constructor now takes the place directly, so the `exact` flag and the string fallback go away.

The consumers then stat or open the place. APPE's restart offset and `OpenStoreFile` treat a directory as no file. The STOU cleanup deletes through `TransferPlace` only while `ReservedFile` still equals `HostFilePath`, since a later transfer may have replaced that place. SIZE reports directories as not found. When nothing was located, the folder check keeps its old rule that a path with no backslash counts as fine. Tests should cover these cases:
- a judged place is used even after the path is relinked;
- an unlocated command still acts on its named path;
- CWD into a file is refused;
- a reserved STOU file is not deleted once another transfer has taken over.